A report whose body repeats over many rows runs each nested query once per row. That makes big reports slow. A report definition should be able to give one statement that returns the rows for every outer row at once, tagged by a key column, so the report is built from one query.

Today FromJson reads "queries" into a hash of SQL lines and then hands the definition to Reader for the page bands and body. The builder's Rows() opens the named query with parameters bound from the current scope, and a nested repeat does that once per outer row. That per-row round trip is what costs the time. I want a "batches" object in the definition. It is keyed by the name of the query it stands for, and each entry carries a "key" column and its own "sql". I upper-case the key so it matches field names that are read upper-cased.

In the parser, each batch has to name an existing query and have a non-empty key. Otherwise the definition is invalid, and I report it through Invalid with "batches.<name>" so the message points at the entry. The check has to run after queries are read, so the batches section goes right after that loop. A test should pin down two things. First, a batched definition lays out the same pages as the unbatched one, including keys with no rows. Second, a batch that names no query is rejected.